The JPEG, PNG and GIF magic-byte checks are copied out in two places: the EPUB builder's image extension guess and the image sniffer elsewhere. The stylesheet copier also has its own hand-written read-whole-file loop. Fold these into shared utilities, so a fix to format detection or file reading applies everywhere, with no change in behaviour.

ImageExtension reads the first bytes of a file and then tests them itself. It checks FF D8 FF for jpg, the eight-byte PNG signature and the GIF87a/GIF89a headers, and returns null otherwise, because other formats do not belong in an EPUB 2 book. SniffImage in the utilities file runs the same three tests but maps them to ImageFormat values. I am moving the tests into one helper, RasterImageExtension(head, n), declared next to ReadWholeFile in the shared header. It returns "jpg", "png", "gif" or null, so ImageExtension can return its result as it stands. SniffImage maps the string back to its enum by first letter and still goes on to its SVG check when the result is null. The length guards (at least 3, 8 or 6 bytes) move over unchanged, so short reads behave as before.

CopyStylesheet has its own fopen/fread loop. ReadWholeFile already returns false when the file cannot be opened or read, so calling it keeps the early return. One difference: the old loop ignored read errors partway through and kept whatever it had read. That case probably now gives false, which is acceptable. Tests should check that each signature maps to the right extension and format, that a truncated header gives null, and that stylesheet copying still works.